Now that the move log fills in the background after a run, tests that read the log, result fields or error boxes right after pressing Calculate can see an unfinished log. Tests should read the log only once it is complete, so comparisons between runs stay reliable.

Today `press()` focuses `hiddenCalculateButton`, sends Return through `QTest::keyClick`, and at once takes the shown box from `boxes_`. `bothButtonsAreOnePath` then clicks `calculateButton` on a second form and compares `moveLog->toPlainText()` with the first form's log. Because the log is now written in the background, either read can happen before the text is all there. The result is a flaky or wrong comparison even when both paths behave the same. I need a shared helper, in its own header, that waits on a form until its log is complete, and every press helper calls it.

Inside `press()` I only warn when the wait fails. The function returns a `TShownBox`, so `QVERIFY` does not fit there. Also, some presses probably end in an error box with no log to wait for. In `bothButtonsAreOnePath`, `press()` already waits for `form_`, but the other form has no such call, so I use `QVERIFY` on its wait there before comparing. The soak and fault tests have their own `press` helpers and need the same warning wait. The test that matters is that the two logs and result fields match only after both logs are full.